The codebase is formatted inconsistently. Some files put an if-guard and its body on one line, and long declarations run past the line width. The whole project should follow a single consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, ShoppingItemName, ShoppingItemPrice and ShoppingError each put a guard and its statement on one line, such as "if (s.Attempt == 0) NewList(s);". Other files show the same drift. Switch labels sit flush with the switch, long signatures like DrawEuroText overflow, and trailing comments are padded to arbitrary columns. Nothing is functionally wrong. The cause is simply that code was written without a shared style being enforced.

Rather than fix a few spots by hand, I want one formatter pass over everything. That way the result is reproducible, and new code lands the same way. Here the only edits move each guarded return or call onto its own indented line. The bounds check "row < 1 || row > ShoppingItemCount" and the return values stay exactly as they are. Because this is purely a layout change, the existing tests should pass unchanged. Reformatted test files still need a check that split string literals, such as the Windows1252 one, concatenate to the same text.